The send tests against a live INN server are fragile. The follow-up test obtains its source article through our own CLI, so it exercises that command rather than the article exactly as the server serves it. The yEnc test posts under a fixed subject "Binary" and then looks its parts up by the attachment's file name. Both tests should depend only on what the server actually holds and should identify their own posts unambiguously.

In TextFollowUpAndCancel, the file that `compose --reply-to` reads is produced today by running `cli({"article", "inn", "test.send", posted[0].first})` and writing its stdout. The comment says the follow-up should be to the article "as the server serves it". Routing the fetch through our own `article` command ties the follow-up test to whatever that command prints, and it must also succeed first. I would rather ask the server directly through the existing `python(s, …)` helper. It calls `s.article(posted[0].second)` and writes the returned lines joined with CRLF. This uses the second element of the posted pair, probably the message id, rather than `posted[0].first`, probably the article number. The reply then quotes the server's own copy, and a fault in the CLI's reader cannot mask or fake a fault in compose.

In AMegabyteInYEncPartsComesBackWhole, the subject is always "Binary", and `find` searches test.send.bin by the file name. That probably only works if the file name ends up in the part subjects. Against a server that keeps earlier runs, it could also match stale parts. I would give the post a subject built as "Binary " plus `stamp()` and search for that, so `find` returns exactly this run's parts. The test should still require exactly 3 parts and decode them back to the original megabyte. The file name keeps its own stamp so the decoded output stays identifiable.